The fuzz support code makes its scratch directory with the POSIX mkdtemp from <unistd.h>, so the fuzz targets cannot build on Windows. The test helpers are being ported there as well. The scratch directory should still get a fresh, unclaimed name on every platform.

Today fuzzScratch builds a "tarnpak-fuzz-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It aborts if the template does not fit into the static scratch buffer or if mkdtemp fails. It then copies the path into that buffer for removeScratch and registers it with atexit. The only thing tying this file to POSIX is mkdtemp and its unistd include. I could put an _WIN32 branch around a Windows call. Instead I'll do what the test support's TempDir is switching to, so both helpers use one idea. I'll seed a std::mt19937_64 from random_device and form "tarnpak-fuzz-" plus a random number. std::filesystem::create_directory returns false when the name already exists, so an existing directory is never adopted, much as mkdtemp guarantees.

Edge cases: names can collide, so I'll retry, and I'll cap it at 100 attempts before aborting so it cannot loop forever. The size check against scratch now has to run after a name succeeds. That means an oversized path aborts after the directory exists, which I accept. The memcpy and the atexit cleanup stay as they are. A fuzz build on Windows should show the directory being created and then removed at exit.